Forms can only be framed or frameless today. Every framed window gets the platform's default title bar, so minimise and maximise buttons always show, and a bsSingle or bsDialog form can still be resized by dragging its edges. Ported code relies on VCL behaviour instead. A bsSingle form with only a close box should have just that button and a fixed size. Dialogs should show only the close box. Maximise should appear only on sizeable forms. The program must still be able to resize a fixed form, and other window flags such as stay-on-top must survive these changes.

Right now SetBorderStyle only stores the style and toggles Qt::FramelessWindowHint. Every other style is treated the same, with the default Qt decorations and free resizing. The VCL model has two independent settings: the border style and the set of border icons. Qt has neither of them directly, so I need a single place that works out the window flags from both. Both SetBorderStyle and a new SetBorderIcons setter will call it.

That helper should clear only the bits it owns and keep everything else. Those bits are frameless, customize, title, system menu, close, minimise, maximise and context help. A caller may already have set stay-on-top or tool-window flags, and a blunt setWindowFlags call would wipe them. For framed styles I set Qt::CustomizeWindowHint so Qt shows only the buttons I ask for. bsDialog keeps only biSystemMenu. Maximise also requires bsSizeable. setWindowFlags hides a visible widget, so I skip the call when nothing changed and show the widget again if it was visible before.

The size rule is a separate concern. For bsSingle and bsDialog I pin the size with setFixedSize at the current bounds. The program must still be able to call SetBounds, so BoundsChanged re-pins the fixed size on a resize. I track m_sizeFixed so that when the style goes back to bsSizeable or none I reset the min and max limits only if I had set them. That way I don't clobber limits set elsewhere. The header needs the icon enum and the two new members, with three of the four icons (all but biHelp) on by default to match VCL. I also want a TTntForm subclass that differs only in ClassName.

The test should cover a bsSingle form with only biSystemMenu. It should have the close button, no minimise or maximise button, and no frameless flag. Its minimum and maximum sizes should equal its bounds, and a later SetBounds should still resize it. Switching to bsSizeable should reset the minimum to 0×0, and bsNoneBorder should set frameless. Stay-on-top should survive a SetBorderIcons call. The close box should still end a modal run with mrCancel.